The warlord panels and alliance slots decide whether a warlord exists by comparing the record's stored id with its position, and treat a mismatch as "nobody". That id is not a dependable marker of presence, so real warlords can vanish from the panels and from alliance leadership. New-game setup also re-derives each player's warlord and reloads lords after the files already hold that information. Every warlord up to the count should be treated as present, with `del` alone meaning gone, and setup should not redo that work.

Today `present()` in this file, and `alive()` elsewhere, accept a warlord only when `set.gun[id].id == id`. `assign_slots`, `Dsp_Gun_rtn` and `ld_PCGun_rtn` all skip any record that fails this. The comment says a record the file lacks stays a default object with id 0, but the loops run only from 1 to `last_warlord`. I take every slot in that range to be a real record, so the id comparison adds nothing except the chance of dropping a warlord whose id field does not match its slot. I could make the loader fill in ids. I would rather drop the check, because `del` already marks a destroyed warlord and `Dsp_Gun_rtn` skips on it.

`ld_PCGun_rtn` rebuilds `player_gun[k]` by matching `player_lord[k]` against `kunshuID`. The slot-file path already carries `player_gun`, and new-game files probably write it too, though I still need to check that before relying on it. So I am removing the function, its declaration and its call in `start_new_game`, together with the `ld_Kunshu_rtn` calls there and in `Res_rtn`. Whatever depended on that reload needs a look.

`assign_slots` will stop writing `kUnalliedCaption` into `panel_caption[0]`. Slot 0's caption then has to come from somewhere else, and I need to confirm that place exists, or the unallied panel goes blank.

Tests should check two things. A warlord whose record id differs from its index still shows on its panel and can lead an alliance. A deleted warlord stays hidden. The year-cycle tests need to keep passing with the new setup sequence.